When a stray STX byte arrives before the real answer frame, the receive path does not recover. The test matrix still marks that case as a known failure, citing issue 9, defect 1. The receiver should resynchronise on the real frame and decode the answer normally, including for long answers. Otherwise a single line-noise byte turns an approved trade into a failure.

Today the "stray STX before the answer" row in Matrix() runs with --noise 0202 and expects Rsp::kAnswer. It carries a false flag and the i9 note saying it needs the receive-framing fix for a stray STX before an answer. So the harness probably treats it as an expected failure rather than a real check. The cause is in the receive framing: when an STX is followed by another STX, the reader probably commits to the first one as the frame start and misreads what follows. The fix belongs in that framing code, which still needs a look. It should let a later STX restart the frame instead of forcing the caller to filter noise. Once it lands, the i9 string and the exemption go away and the row becomes an ordinary expectation.

I also want a row that pins down length handling after resync: a single stray 02 followed by a 300-byte reply, passed as --reply-len 300. This checks that the length field is read from the real frame, not from the stray byte's position, and that a reply longer than a short buffer still decodes. Both rows should expect Rsp::kAnswer with kTradeBound. The 5000-byte and LEN-mismatch rows must keep returning -3, so the resync cannot loosen length checks.